The questions test ties the playout host's answers to whatever the silent host happens to say. That breaks as soon as the playout host answers ordinary messages its own way. The test should only require that a passing host declines exactly the Zunpa and Counter calls and never declines an unnamed message. It should also confirm that an unnamed message offers no tile count.

Right now, for each named question, the test builds a PlayoutHost whose choice is Pass. It expects ShowMessage to return Answer::No for the Zunpa and Counter asks, and otherwise exactly what SilentHost::ShowMessage returns for the same message. For the plain message it also expects the SilentHost answer. That equality is an implementation detail. It fails the moment PlayoutHost stops delegating to SilentHost for messages that are not calls, even though the behaviour that matters is unchanged: a passing player turns down a call and does nothing else.

So I'll restate the property directly. ShowMessage on the named message returns No if and only if the ask is Zunpa or Counter, and ShowMessage on the plain message is never No. The plain message already has a QuestionId of "other" and no QuestionOf, so I'll also check that TwoOfferedBy on it is 0. That way an unrelated message can't be mistaken for an offer. The decisions loop below stays as it is.